The subtotal and discount fields of a note (service and part subtotals, automatic and manual discounts, reason, voucher code, discount scope, service and part discount) are declared twice: once on the history note and once on the printed receipt data. The conversion copies them one by one. Adding or changing a discount field means editing both places and the copy, and the two easily drift apart. They should be defined once and shared.

Right now DataStruk and NotaRiwayat each declare the same nine members, with the same defaults, including cakupanDiskon defaulting to "all". NotaRiwayat::keStruk copies them field by field. The only special case is kodeVoucher, which is copied only when it is present and not empty. I'll pull these members into a small base struct and have both structs inherit from it. That is simpler than a named member, because existing code can keep reading d.subtotalJasa and the like unchanged. Then keStruk can assign the whole base slice with one static_cast assignment from *this.

Aggregate initialisation of DataStruk or NotaRiwayat now needs the base as the first brace group, so any brace-initialised construction of either struct probably needs a look. To keep the voucher rule, I'll reset kodeVoucher after the slice copy if it holds an empty string. A test should check that keStruk carries every discount field across, including cakupanDiskon, diskonJasa and diskonPart. It should also check that an empty voucher code leaves the receipt without one.